The payables screen and the receivables screen each keep their own copy of the settlement panel's checks: looking up an account's code from its description, and validating a chart code typed into a settlement. The copies do the same thing under different names, and their comments even describe the length rule differently. Keeping both invites drift between the two screens. The payables form should use the single lookup and chart check the screens share, and behave exactly as it does now.

The payables form calls `ContaPagarDaDescricao` in three places. It uses it when the account combo loses focus, before `confirmar` writes anything, and at the start of `cancelaBaixa`. In `saiPlanoConta` it calls `VerificaPlanoDaBaixaPagar` and branches on `PlanoDaBaixaPagar::Localizado`, `Invalido` and the not-found case. The receivables core already has `ContaDaDescricao` and `PlanoDaBaixa` with the same three states. The payables core's header says a code is invalid when it is "under 10 characters", and the receivables header says "9 characters or fewer". For whole lengths those are the same rule, so the duplication only adds drift risk.

I am moving the account lookup, the chart check, the document lock and the writing of the settlement columns into one shared finance module. Both cores include that module, and their own declarations go away. In this form the change is mechanical: swap in `ContaDaDescricao`, `PlanoDaBaixa` and `VerificaPlanoDaBaixa`. The enum values keep their names, so the branches are untouched. I prefer this to keeping payables-named wrappers that forward to the shared functions, because wrappers would keep two names for one thing. The shared lookup returns nullopt for a blank or whitespace-only description. The form already returns early on an empty text, and `confirmar` and `cancelaBaixa` still get nullopt and show "Conta não Cadastrada".

Any other caller of the old payables names, such as tests or the payables core itself, has to switch too. It probably fails to compile otherwise, but it still needs a look. Tests should pin down three things. A code of 9 characters is `Invalido`. A 10-character code that is missing from `planocontas` is `NaoLocalizado`. A known code is `Localizado` with its description. For accounts, an unknown description yields nullopt.